Today a run's results can only be saved as a case file or exported as a time-series CSV. There is no way to get a readable report of a run as a PDF or on paper. Users want two new items in the File menu: one that saves a report of the current run as a PDF, and one that prints it, with Ctrl+P as the shortcut for printing. Both items should stay unavailable until a run of the current conditions exists. Cancelling either dialog should do nothing quietly, and a failure to write or to print should be reported to the user.

Right now `MessageBoxPresenter::ChooseFile` supports three choices: opening a case, saving a case, and saving the series. It works out the title, name filter, default suffix and suggested file name from two booleans, `opening` and `series`. The case-file values are the fallback. The PDF report needs its own save choice, so I add a `pdf` flag for `FileChoice::SavePdf`. That flag gets its own branch in each of those ternaries: the title "報告書をPDFで保存", a "PDF (*.pdf)" filter, a "pdf" suffix, and "Kurimo_report.pdf" as the starting name. The dialog is still a save dialog and still accepts any file, because the `opening` logic stays the same. The "すべてのファイル (*)" filter remains as the second entry. I rewrite the filter ternary so each branch produces a QString itself. That way the literal PDF filter doesn't need a named constant next to `kSeriesCsvFilter` just to go through `ToQString`.

Printing is different from picking a file. The user has to choose and configure a printer, and the form can't do that through the existing presenter interface. I add `ChoosePrinter(QWidget*, QPrinter&)` to `MessagePresenter`. It returns false when the user cancels. The real implementation wraps a `QPrintDialog` titled "印刷" and needs the print-support includes. Putting this behind the presenter, rather than opening a QPrintDialog directly from the window code, keeps the window testable. A fake presenter can point the printer at a PDF file, or return false to simulate a cancel, and no modal dialog blocks the test.

Everything else still needs wiring. The window has to build the report, enable the two menu items only after a run, and report failures. `WindowOps` also needs write and print hooks so the form's tests can record what it asked for. The tests should check several things. Both items start disabled. Triggering the PDF item asks for `SavePdf` and writes a file that begins with "%PDF-". Printing asks the printer question once per trigger. A cancelled print shows no message.